Labels and tooltips across the console windows show text that comes from servers, players and the settings store. Each window handles it differently: some force plain text, some do not, and tooltips never do. Every such text should display literally, never as rich text, in one consistent way.

Today frmActivity builds lblCount and calls setTextFormat(Qt::PlainText) itself, then in autoQueryChanged puts the settings store's sync error, saved.why(), into it with setText. frmHistory and frmBans repeat the same pattern. frmMain's lblStatus is a bare QLabel that gets session status text with no format set, and its tooltip, like the history name tooltip built from row.name, goes through Qt's rich-text check. A name or server message that looks like markup can therefore be rendered as HTML. Setting the format label by label is easy to forget, and QLabel cannot help with tooltips at all.

I will put small helpers in a shared PlainText header in the platform layer and call them from every window, including this one. There are helpers to make a label plain, to set plain text, and to build or set a plain tooltip. frmActivity keeps its current behaviour, but it moves onto the shared path. A test should check that text with angle brackets and ampersands shows up literally, both in a label and in a tooltip.